When awaitUEI32Val receives an unsolicited reply from this entity that carries no value, for example a bare three-byte packet, it still reports success. The caller's output is overwritten with a meaningless narrowing. Such a packet should be reported as a packet error, the caller's value should be left untouched, and the header comments should describe getUEI and awaitUEI32Val accurately.

At present awaitUEI32Val gets a record from link->receiveUEI and returns deviceCode(r) if the record is an error. Otherwise it writes narrow<uint32_t>(r) into *value. Nothing checks whether the reply carried a value at all. A reply whose record type comes back as ueiTypeUnknown or ueiTypeNone still gets narrowed and returns aErrNone. I want to return aErrPacket for those two types. The check has to come before the assignment, so the caller's value survives. It goes after the isError check, so device error replies such as the 0x80 0x06 case keep mapping to aErrIO. The header comment on awaitUEI32Val is also out of date. It says the function waits for a 32-bit value, but it really waits for any UEI value. It should state the 1000 ms wait and the aErrPacket outcome, though the 1000 ms figure still needs confirming against receiveUEI. The getUEI comment should explain the stream-cache path, the subindex carried by a type-1 record, and how the reply's type is written back, with ueiTypeUnknown for lengths that have no value form.

The existing unsolicited-value test should feed a {0x03, 0x16, 0x00} reply and expect aErrPacket. It should check that v still holds 0x00010002 afterwards. The later timeout and the no-sent-request assertions must stay as they are.